Every event delivered to a worker thread is copied for that worker's queue, and each copy, along with any payload value it carries, goes through the general heap. On busy receivers this means a steady stream of small allocations and frees. Queued copies should instead draw their memory from storage that belongs to the receiving worker, without changing what the copies contain.

Right now CThreadObject::OnEvent calls payload->CloneShared() before it takes m_eventLock. The base class builds its copy with make_shared. CCallBackInfo<T> does the same and then calls DetachValue so the clone owns its own value. That value is probably allocated on the heap as well. So one event costs one or two heap allocations for each receiver. I will keep the existing CloneShared() for other callers and add an overload that takes a CPayloadPool*. It builds the copy with allocate_shared through a PoolAllocator. In the typed class it also allocates a fresh T from the same pool, but only when value is set. Using allocate_shared puts the control block in the pool as well, not just the object.

The pool gives out one block at a time, so calls for the same pool must not overlap. For that reason the clone has to move inside the m_eventLock section, and the overload's comment will say so. Each worker gets its own m_pool from CPayloadPool::Create(). How and where that pool is released when the worker is destroyed still needs checking, and so does whether clones dropped on the worker thread can outlive it. Tests should check that a pooled clone holds an independent copy of the value, that a clone with no value stays valueless, and that OnEvent delivers events with the same content as before.